The test suite keeps its case tables as long C++ arrays of structs and lambdas, such as the table of kinds of path in the hostile-conditions tests. These are hard to read and slow to extend. Each test file also builds its own set of three wikis, and the helper that starts the command-line tool can run nothing but that one binary.

I want rows of cases to live in plain data files under tests/data, each row checked with a message that points at its file and line. Tests should share one three-wiki fixture. Tests should also be able to run any shell command, so cases can drive the tool through pipes or setup steps.

Today `runCli` puts `KORVANE_CLI_PATH` in front of its arguments, sends stdout to /dev/null unless an output string is given, and sends stderr to the quoted `errPath`. I want a general `runShell` instead. It wraps the whole command in parentheses, so the redirections cover a compound command and not just its last part. Callers then name the binary themselves. The fault-injection test in SaveStage becomes `runShell(KORVANE_CLI_PATH " plan " + paths, err)`. I still need to grep for any other `runCli` callers.

Two fixtures repeat themselves. HostileConditions has its own `Trio` and `writeTrio`, where A is "mine" with a later modified stamp, "theirs" and "base", and S is the same in all three. SaveStage writes nearly the same trio by hand with tiddler B. I'm moving `Trio` and `writeTrio` into the shared header and having SaveStage use them. That changes SaveStage's base body and its second tiddler's name, so I need to check that none of its assertions depend on "a" or on a tiddler called "B". `laterTiddler` and `laterWiki` look unused once the path cases move into a table, but I'll confirm before deleting them. The same goes for `ScriptedHost::timeText`. If no test overrides it, `presentTimeText` can return the fixed string directly.

For tables, I'd rather write a small tab-separated reader than pull in a parser library or keep C++ arrays. Rows are one per line, and empty lines and '#' lines are skipped. \t, \n, \r, \\ and \xHH stand for those bytes, so tricky names such as UTF-8 or spaces stay readable. A field that is exactly "=>" separates the inputs from the expected outputs. Each row records "name:line" so failures can point at it. `checkTable` looks up the row's first field in a map of named functions. If the name is missing it fails with the row's location. Otherwise it compares the returned vector with the expected fields.

Some edge cases need care. Empty fields between two tabs must stay as empty strings. A missing file or a file with no rows should fail loudly rather than pass as empty. \xHH needs exactly two hex digits after the x. The support source now needs gtest for EXPECT and ASSERT. The build must also define `KORVANE_TEST_DATA_DIR`, which I still need to check in CMake. Tests should pin down the reader's escapes, comments, empty fields and the separator. They should also check that a row naming an unknown function fails with its file and line.